The sources, tests included, do not follow one formatting style. Some files put a single space before a trailing comment and others two. Some close namespaces with `} // namespace` and others with `}  // namespace`. Long calls are wrapped by hand in some places and left as long single lines in others. Using declarations are not always in order. The maintainer wants the whole tree, starting with the hold-stepper tests, to match the project's formatter exactly, so that a format check passes and later reviews show only real changes. No behaviour should change.

The hold-stepper test file compiles and its assertions are fine. The only problem is layout, and it does not match what the formatter produces for the rest of the tree. Trailing comments sit one space after the code. The anonymous namespace closes with `} // namespace`. The `HoldStepper` construction in `Rig` and the one in the hiding test are each written as a single long line with the lambda argument in the middle. The formatter's output elsewhere in the project uses two spaces before a trailing comment and `}  // namespace`. For calls that carry a lambda argument it breaks after the opening parenthesis and puts the arguments on the next line.

The cause is that the formatter's settings have not been applied to the files that already exist. My plan is to run the formatter itself, not to edit by hand, and to keep whatever it emits. Hand edits would drift again, and a format check can only be trusted when the files are byte-for-byte what the tool outputs. I am not changing the style configuration to fit the current code either. The current code does not agree with itself, so there is nothing consistent to fit.

Three details in this file need care. The aligned trailing comments in the `cases` table get re-aligned one column further right, and each has to stay on its own row. The comment explaining `passesMoved` moves with its field. The two constructor calls break after `HoldStepper(`, and each lambda stays whole on the continuation line. I check that each argument order is unchanged: button, direction, target callback, `mup`. Everything else stays untouched, including the test data (starting frames, totals, pass counts and end frames) and expectations such as the `"S"` and `"SP"` logs.

Other files need the same treatment. The stepper's source and header take the two-space namespace comment. The header joins the constructor declaration onto one line because the wider column limit allows it. The `inside` ternary in `pass()` moves onto its own continuation line. Other test files get sorted using declarations and re-aligned comment columns. Long `EXPECT_EQ` calls wrap with the expected value or streamed message on the next line. The `copyRange` call with a lambda is broken after the opening parenthesis, with `10, 900,` on one line and the lambda and `64` each on lines of their own, and the bad-arguments table is laid out in columns. I review each of these outputs briefly to confirm it is purely whitespace or ordering. The one exception is the using-declaration sort, which changes the order of declarations; I confirm that this has no effect on name lookup.

No new test is needed, because no behaviour changes. The existing suite must still pass with identical results, including the timing-based press-and-release test, which still waits `3 * HoldStepper::kPassIntervalMs + 20` and then `2 * kPassIntervalMs`. It would help for the format check to run in the build, so that a later unformatted edit fails there, but whether such a check exists still needs a look.

Finally, I rebuild to catch any accidental change made by the reflow, such as a comment swallowing code or a broken line continuation. I also confirm that reordering the using declarations does not change which names resolve.